The near search does more threshold bookkeeping than it needs to on every query. After each block of cells it recomputes the full threshold state, although the gathering only compares against the current worst value in the list. The constructor also does this work for staged searches, which do it again themselves. On a path this hot, that overhead shows. I want the same results from values-only, staged and documented searches, with the threshold state refreshed only where something reads it. While in this area, the duplicated copy-out loop and the repeated exact-offset expression should each live in one place.

Today the constructor always calls `follow_threshold()`. Inside the near path, the first four blocks are gathered and then `enter(pending)` is called, which inserts the pending values with `values_.insert_all` and then calls `follow_threshold()`. After that, `limit` is rebuilt with `_mm_set1_ps(distances_[last_])`. The same happens after blocks four to eight, and `enter(pending)` is called again after the far cells. The gathering itself only ever compares against `limit`, which is the worst value in the list broadcast to every lane. So the full threshold update runs three times per near search, plus once in the constructor, and that is more than anything reads.

I think the only reader of the followed threshold in this stretch is `open_far()`, which chooses the far cells by their bounds. That needs the threshold to be current just before it runs. It does not need it after the first block, and it does not need it after the final `enter`, because once that completes the values-only `run()` only copies the list out. I still need to check that `run_near` has no other caller that expects the threshold state to be fresh when it returns. My plan is to have `enter` return the broadcast threshold, so `limit = enter(pending)` replaces the pair of lines, and to call `follow_threshold()` once, right before `open_far()`. The last `enter` simply discards its return value.

I did consider keeping `enter` as it is and passing it a flag that says whether to follow the threshold. That still couples two unrelated jobs, though. Returning the lane value is exactly what the callers need, and the one place that needs the fuller state can ask for it explicitly with a comment saying why. That keeps the dependency visible.

For the constructor, the staged searches already follow the threshold within their stages, so the call there is redundant work for them. I will guard it with `if (!kStaged)`. Non-staged searches, both values-only and documented, still get it at construction, which matters because `run_documented` and the first near blocks may rely on an initial threshold. I should confirm that every stage really does follow the threshold before it reads it, because otherwise a staged search would start from stale bounds. That would be a silent quality bug rather than a crash.

The rest is deduplication with no change in behaviour. The loop that copies `distances_[0..last_]` into `caller_` appears both in `run()` and in the unfinished branch of `run_staged`, so it becomes a single private `copy_out`. The `finish` branch still goes through `values_.finish_to`. The expression that loads `k` for `c.at[0]` and `c.at[1]` into one register and passes `k(c.at[2])` alongside it is repeated in `gather` for the fifth point and in `merge`. I will hoist it into a const helper that takes the seed, the point index and the cell. In `gather` the index stays 4.

Tests should compare full result lists, including ties and the case where `distances_` is the caller's own buffer, for values-only, staged with and without `finish`, and documented searches, against the current build over many random queries. They should include queries where the far cells matter, so that the threshold is checked just before `open_far()`, and small `last_` values such as a single-entry list. A benchmark of the values-only near search should show the saving, but correctness comes first.